The PLINK .bed reader trusts its inputs too much. If the .fam is one line short but the .bed size still matches, which happens whenever the byte count per variant does not change, the extra sample's genotypes sit unnoticed in the padding bits and the counts come out wrong. A FIFO or other special file given as the .bed, .bim or .fam can hang the run or be read wrongly. A dangling .bim or .fam symlink is reported as "missing". An oversized POS can overflow while it is parsed. Each of these should stop the run with a clear, precise error.

Today the .bim and .fam go through a private LineReader that wraps a plain QFile. It counts line numbers by hand and builds its own "cannot be read" messages. The .bed is opened with QFile::setFileName and open, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a mistaken path can hang the tool. The sample-list readers have their own copy of the same logic. I want one shared line reader for all of them. It takes the allowed file kinds (RegularOnly for the fileset, RegularOrPipe for sample lists), an optional bound on line length, a lineNumber() accessor, and an errorString() that already carries the path and line. The .bed needs the same kind check but has to stay a QFile for seeking. So I get a descriptor from the shared openInput helper and pass it to QFile::open with AutoCloseHandle. If that open fails, QFile does not own the descriptor yet, so I close it myself.

The companion check uses QFileInfo::exists, which follows symlinks. A link whose target is gone therefore looks missing, and the message about needing a .bim and .fam of the same name sends the user in the wrong direction. I let the check pass when the path is a symlink, so the later open reports the real failure on that link.

In bimFields the POS loop tests `value <= kMaxPosition / 10` but then does `value * 10 + digit` whether or not that test held. A digit string that is too long, or a non-digit character, still runs the multiplication once. I guard the step with the same condition, so the value never overflows and the error text stays as it is.

The padding problem comes from how the .bed is laid out. Its size is 3 plus variants times ceil(samples / 4), so dropping one .fam line changes nothing when the sample count is not a multiple of four plus one. The codes after the last listed sample then belong to a sample we never count. PLINK writes those padding codes as zero, and zero is also the code for homozygous A1. A hidden sample that is always homozygous A1 therefore cannot be detected. Any other genotype makes the top bits of the last byte nonzero, and paddingClear tests exactly that: the last byte shifted right by 2 × (samples % 4) must be zero. When samples % 4 is 0 there is no padding and nothing to check.

I want the error before any output line, so at open time checkPadding reads the last byte of each of the first kPaddingChecks (4096) variants and then seeks back to offset 3. Reading every variant at open would mean a seek per variant across the whole file. Instead, decode repeats the check on each record it already holds in memory, so a problem further in is still caught. That check reports the variant ordinal and its .bim line. Both messages name the .fam through a stored m_fam and give the sample count.

Other changes follow from this. The header loses LineReader and gains the TextLines forward declaration, the padding members and the public constant. nextBimLine takes its line number from the reader. Tests should cover the shared reader on CRLF and blank lines, the length bound (refused at the first over-long line, with the line number in the message), and a FIFO read as empty under RegularOrPipe but refused with "not a regular file" under RegularOnly. At the fileset level I still need tests for a short .fam whose .bed size still fits, a fault in the padding past the first 4096 variants, a dangling companion link, and an over-long POS.